The dialogue call that the directory code (and every other reply reader) uses to get a server reply is named as if it read something already waiting. In fact it can wait on a slow server until the reply is whole or the user presses ESC. The name should say that it waits, so callers see where the user may be kept waiting.

In this file, `judgeChange` and `ShowAndChangeDirectory` both call `dlg_.readReply()`. Each then checks `r.complete`, and `judgeChange` also checks `dlg_.interrupted()` and `dlg_.closed()` before registering `onLateReply`. That flow only makes sense if the call blocks and can be cut short. Beside it sit `hasWholeReply` and `hasLines`, which only test what is queued. "read" puts the blocking call in the same family as those checks, which misleads anyone looking for the waits. So I am renaming it to `awaitReply`.

I am doing this as a straight rename everywhere at once, not keeping the old name as an alias. Two names for one call would bring the confusion back. The bounded form keeps its options argument (`{.boundMs = ...}`) unchanged in the quit and abort paths. The declaration in the dialogue class itself still needs a look and must be renamed with its callers: transfer, port, TLS, login, browse, client and pump. Behaviour should not change. The existing tests should still pass once they use the new name, especially the one where ESC leaves the directory change undecided and the late reply decides it.